The main window's top-level actions (always on top, window switch, about, exit) are added by looking up the window's menu bar again rather than using the bar the setup helper just built. They should go onto that bar directly, so they always sit beside the helper's menus, whatever bar the helper sets up.

The MainWindow constructor calls makeMenuBar(*this) for its side effect and then calls menuBar() four times to append m_alwaysOnTop, m_changeHeight, about and exit. That ties the constructor to whatever menuBar() hands back, which matches the helper's bar only if makeMenuBar installs it as the window's menu bar. If it builds or places its bar some other way, menuBar() would probably lazily create a separate, empty bar and the four actions would end up there. Rather than depending on that, I want makeMenuBar to return the QMenuBar* it works on, keep it in a const local named bar, and add all four actions to it.

The signature change in makeMenuBar has to happen elsewhere, and any other callers need a look, though they can simply ignore the return value. The object names, the kOnTop text and the triggered connections stay the same. A test should check that the actions named "allontop", "changewindow", "about" and "exit" end up on the same bar as the helper's menus, and that triggering them still reaches the existing handlers.